The test FTP daemon is the only fixture that can end the per-connection sessions vsftpd forks. Those sessions sit outside the daemon's process group, so a plain stop leaves them running. The SFTP tests coming next will run sshd, which serves each connection the same way. They need the same clean shutdown, so that no stray session processes outlive a test.

Today FtpDaemon::Stop reads every process from /proc: its pid from the entry's name, and its parent and its session, parsed from the fields after the last ")" in stat. For each child of the daemon, it SIGKILLs every member of that child's session except the daemon itself, then the child, and then calls process_.Stop(). According to the header, ChildProcess::Stop only signals the process group: SIGTERM, then SIGKILL after two seconds. vsftpd puts each connection in a session of its own, out of reach of that group signal, which is why the /proc walk exists. sshd does the same, so copying the walk into an sshd fixture is the obvious but wrong route.

Instead I move the /proc scan and the session kill into the test-support ChildProcess as StopWithSessions, working on pid_. It still finishes with the ordinary Stop. FtpDaemon::Stop then shrinks to a single call. The support file needs <filesystem> and <sstream> and its own fs alias. The ProcessIds struct and Processes() can probably leave this file's anonymous namespace. Edge cases stay as before: a pid of 0 or less skips the scan, stat lines without ")" or with short fields are skipped, and the daemon's own pid is never killed by the loop. The existing FTP daemon tests should show that shutdown still leaves no session behind.